The smallest enclosing ball solver misbehaves when the input holds the same point more than once. A repeat of a support point ends up in the support next to its twin. From that degenerate support the walk can only cycle, so Update runs until its step cap and may return a ball that is not the true minimum. Duplicate points carry no information and should not change the result or cost extra work. I also want a way to see how many walking steps the last Update took, so a test can prove that repeats no longer cause endless walks.

Today the constructor moves the caller's coordinates into m_points unchanged. Update then walks with a local loop counter that is bounded by maxSteps, which is 1000 plus 100 per point. The comment says each support change strictly grows the ball, but that only holds when the points are distinct. An exact copy of a support point stops the walk at bound 0. It is then added to the support beside its twin, so the affine span gains no dimension and the subspan solve has nothing to work with. The walk then cycles until the cap, and nobody outside can tell this happened because the counter is local.

The cleanest fix is to drop exact repeats once, in the constructor, before any support refers into m_points. Doing it there keeps Update's invariant true rather than patching the walk to spot twins at every step. I'll filter in place, keeping first occurrences in order, with an unordered_set of indices and a custom hash and equality over dim coordinates. I move each point down to its kept slot before inserting it, so every index in the set always names a kept point. Sorting would also find duplicates, but it loses the input order and costs more for no gain.

There are edge cases in the hash. -0 and +0 compare equal but have different bits, so adding 0.0 before the memcpy folds -0 into +0 and equal coordinates hash the same. NaN equals nothing, so a point with a NaN is never merged away. That is acceptable, since such input is hostile anyway. The equality test uses ==, so only exact repeats go; near-duplicates are still a rounding matter for the step bound. At least one point always remains, as the header requires.

In the header I'll note that repeats are dropped and add a Steps() accessor backed by a long m_steps. Update will use m_steps as its loop variable so the count survives the call. A test should build a point set with many exact copies of its extreme points, including -0 against 0. It should check that the radius and center match the deduplicated set and that Steps() stays well under the cap.